When a parameter expression changes in the parameters spreadsheet, every dependant parameter is re-evaluated, and then the delays that use each dependant are checked and applied again. Each lookup of the relationships that use a parameter walks the whole relationship list. With many dependants and many relationships this becomes quadratic and makes editing slow. The lookups should be fast across such a batch of dependants, and should return the same relationships in the same list order as before.

FindRelationshipsUsingParameter walks m_relationships and calls UsesParameter on each entry, appending matches to a freshly created list. A single edit in the spreadsheet calls it once per dependant, through CheckRelationshipsOfParameter and ApplyParameterDelays, so the cost is dependants times relationships. The ParameterEdit benchmark shows exactly this loop.

I don't want a permanent index on the document, because every place that adds, removes or revalues a relationship would have to keep it current. Instead I'll add a caller-held ParameterUseScope. While it lives, the document holds a ParameterUseIndex that maps FoldedNameHash of each relationship's valueExpr to its relationships, in list order. The index is built lazily on the first lookup. The scope keeps a depth count, so nested scopes share one index and only the outermost one drops it. A lookup hashes the name, takes that bucket and still runs UsesParameter on each entry. That check guards against hash collisions and keeps the exact matching rules. Because the buckets keep list order, the result order matches the linear walk. A null name returns nullptr, as does a missing bucket. Relationships with no valueExpr are never indexed.

This only works if a relationship whose value uses the parameter hashes the same as the name. That means valueExpr must be the bare folded name. I still need to confirm in UsesParameter and name_match that this holds. The scope is only valid while relationships aren't added, removed or revalued, which holds during delay propagation, and the header should say so. The benchmark should open a scope around the per-dependant loop. A test should pin down that results and their order match the unindexed path, both with and without a scope.